The two audio writers each carry their own copy of the "write to a temporary file beside the target, then rename" logic, and the copies already differ. Both should share one implementation so every written file is complete or absent, even when writing throws.

Today `write_wav16` and `write_audio` each set up `TermCleanup`, pick a temporary name with `temp_name_beside`, register it, open it with `O_EXCL`, fill it, close it, rename it and unlink it on failure. They differ only in how a failure is reported. `write_wav16` has just an errno from `write_all`. The libsndfile path's `fill` returns a codec message that has no errno. Neither copy handles an exception thrown out of the fill step. In that case the descriptor is never closed, and the temporary file probably stays unless the registration removes it.

I'll move the sequence into one function declared in the header. It takes a callable that writes to the descriptor and returns both an errno and an optional message, with the message taking priority in the error text. I use `std::function` rather than a template so the body can stay in the .cpp next to the temp-name helpers. If `fill` throws, I close the descriptor, unlink the file and rethrow. A failed close still records its errno only when no earlier call set one. The sndfile file then no longer needs the `fcntl`, `unistd`, `cstring`, `cerrno` or `cleanup.h` includes.

Tests should cover both writers. On success, the file should land under its final name. On failure, no temporary file should be left in the folder, and the error should read "Cannot write '<path>': …" with the codec message or strerror text as appropriate. A fill that throws should also leave nothing behind.